The scale simulator can now run several scales on one address, each on its own port. The dump still writes each scale into DIR/<address>/, so scales that share an address overwrite one another's dump. Each scale needs its own dump folder. Scales on port 7001 should keep their current folder name.

DumpScale builds its folder as dir / scale.Address(), and its log lines name the scale by address as well. That was fine while every scale had a distinct address. With --port-step, or --scale ADDR:PORT, several scales can share one address, so their dumps would collide in one folder. The cleanup loop in DumpScale removes kind folders it did not keep, so each scale would probably also delete the kinds the others had just written. I am adding a DumpFolderName helper. It returns the plain address when the UDP port is 7001 and address_port otherwise. Existing dump layouts stay as they are, and sharing scales differ by port.

The UDP port is the right key because the TCP port follows from it or is set the same way. The log messages in DumpScale should use the same name so a failure points at the right folder. The header comments at the top of the file and on DumpScale need to describe the new folder naming. A test should check that a scale on a non-7001 port dumps into address_port. It should also check that a 7001 scale still dumps into the bare address.